The event-log walkthrough test does not prove that Refresh picks up new entries. It raises a temperature through the simulator and then only checks that the row count did not shrink, so it passes even when nothing new appears. It should trigger an event the daemon actually logs and require the log to grow after Refresh.

Right now the test waits for the table to fill and the display to go idle. It then simulates an env change on box 1 with a temperature of 52, clicks Refresh, and asserts rowCount() >= before. That comparison is satisfied by an unchanged table. It is also unclear whether an environment change produces a log entry at all, so the step screenshots an event log without proving that Refresh did anything. I'd rather drive an event the daemon logs for certain: pulling drive 2, the hot spare, on box 1 with the "pull" simulation.

The pull is asynchronous. Before clicking Refresh I wait until GuiTestEnvironment::DriveState for BOX1 slot 2 reads "Unplugged". That way the daemon has handled the pull, and probably logged it, before we query. After Refresh the assertion becomes strictly greater than before, which pins down that at least one new row arrived. The check that column 4 of row 0 is non-empty stays as it is. One more thing needs a look: later steps in the walkthrough may assume drive 2 is still present, and they would have to account for it being unplugged.